The concurrency test's worker mode, which draws slip numbers in a separate process, always opens its database as an embedded database file. The test should also be able to run against a department server. The worker should open its database the same way the rest of the test suite does, so it follows whichever backend the tests are using.

Right now drawSlips opens its connection by building an EmbeddedBackend directly from the path, with Create::No. That ties the worker process to the embedded file database. Elsewhere, tavrix-sql is learning to accept a postgresql:// or postgres:// address in place of a file. So the worker would quietly keep using an embedded file even when the suite points at a server, and the concurrency check would test the wrong backend.

I'd rather not copy the address-sniffing into this file. I'll hand the path to TestSession::open and let that helper choose the backend. I should check that it opens an existing database and never creates one, as Create::No did. Once that call is gone, the EmbeddedBackend include is no longer needed here. A test should confirm that several workers still draw distinct slip numbers, and that the worker connects to whichever backend the session chooses rather than always the file.